A log configuration named by the environment is only exercised as a UTF-8 file with a lowercase ".xml" suffix. Users may save it in UTF-16, behind a byte-order mark, or name it with an uppercase ".XML" suffix. The host program should start with such a file and log to both the file and the console, as it does for the plain one. That needs test coverage.

The table in LogConfigurationsNeitherStopNorHangNorCrashTheProgram already has a row for a file and a console appender held in an asynchronous one, written as UTF-8 to "named.xml". The expectations are started on both streams. Two variants are missing. One is the same document in UTF-16. The other is the same UTF-8 document under a name whose suffix is uppercase, which probably has to be recognised as XML without regard to case. I add two rows that reuse xml(log, fileAndConsole) and the same expectations. That keeps the only difference the encoding or the name.

For the UTF-16 row I use the shared helper inUTF16. I call it with bigEndian false and byteOrderMark true, leaving the declaration at its default "UTF-16". A little-endian file behind a byte-order mark is probably what editors commonly write. The refusal cases belong in the logging tests, not here: a wrong declaration, a declaration naming the other byte order, a lone surrogate. This test only pins down that the program starts and logs, that it neither stops nor hangs nor crashes.